The XML file reader loads any regular file in full, however large, so an oversized job ticket, capabilities file or DTD is read whole before parsing even starts. Callers need to cap the file size. A file over the cap should be refused with an XML failure that names the limit, before any memory is spent on it.

Today ReadXmlFileBytes opens the path and fstats it. It rejects anything that is not a regular file, reserves st_size bytes, and reads chunks until EOF with no upper bound. I want the caller to pass maxBytes, so that the parser can apply its document limit to both documents and DTD files. The header comment documents ExceptionXmlFailure naming the limit, thrown before anything is read. Checking st_size right after the S_ISREG test costs nothing and avoids the reserve. But the file can grow between fstat and read, so the read loop also has to refuse once a chunk would push the total past maxBytes. I write that as count > maxBytes - bytes.size() so it cannot overflow.

Every caller has to change with the new signature, and the parser probably passes its document-size constant. The header needs <cstddef> for std::size_t. Tests should pin down three cases. A file exactly at the limit reads fine. A file one byte over throws ExceptionXmlFailure with the limit in the message. A missing file still throws ExceptionFileNotFound.